Today the adapter listing includes interfaces that exist but are down, and opening a capture on one fails without saying why. The listing should hold only adapters that are up, and a failed open on a down adapter should be able to report that the adapter is down. Users then pick working interfaces and get a clear reason when they can't.

When LCMPInit is pointed at an interface that is administratively down, the socket can't be opened and it returns LCMP_ERROR_SOCKET_NOT_OPENED. Nothing tells the user the link state was the cause, and the adapter list probably still offers such interfaces. I want adapter enumeration and a per-name down check in one place, a small adapters module, so both LCMPInit's error path and any listing code share it. The check has to tell three cases apart: up, down, and not existing at all. A name that doesn't exist, like "lcmp-none", should not count as down, so the message about a missing adapter stays distinct. The return code on a down adapter stays LCMP_ERROR_SOCKET_NOT_OPENED. Only the stderr diagnostic gets richer.

The test builds a fresh veth pair, which starts down, without touching the fixture's kLocal. It checks that AdapterNames contains kLocal and not lcmpdown0. It checks that AdapterDown is true for lcmpdown0, false for kLocal, and false for a name that doesn't exist. It checks that LCMPInit on the down end fails with LCMP_ERROR_SOCKET_NOT_OPENED, capturing stderr so the log doesn't clutter output. Then it deletes the pair.